A number of source lines across the codebase, in tests and in application code, run well beyond the column width the rest of the project keeps to. Examples are long EXPECT_EQ assertions, one-line inline function bodies, and wide initializer tables. They are hard to read in side-by-side views and code review, and they make automatic formatting noisy. Rewrap them to the usual width and the usual layout. Nothing about behaviour should change.

In this test file, two assertions are longer than the width the project uses. One checks the overwrite prompt text, built from the File menu title, the quoted path of the other file and LangOverwritePrompt. The other checks the window title in mode four, built from the Kross menu title, the quoted name and LangText[4]. Both fit on one logical line only by overflowing. The other files have the same problem: one-line inline accessors, a long ternary in ReadFailed, and packed test tables with several entries per row. So I am reflowing everywhere, the way the formatter would, rather than hand-tuning single spots.

Here I only break each EXPECT_EQ after its first argument and indent the continuation to line up with that first argument, one column past the opening parenthesis. The concatenated expressions stay token-for-token identical, so the expected strings and comparisons do not change. No new tests are needed. The existing RingTest cases, and the suites in the other files, should pass exactly as before. Unchanged results would show that behaviour is unchanged; the identical tokens are what show that this is a whitespace-only change.